The DeviceCommands test builds its own list of which device actions are visible, and optionally enabled, right inside CommandsAreShownAndEnabledByPageAndRights. Other tests need the same check. Make that check shared so every test asks the same question the same way.

Today the state lambda walks the device action names in order and looks up each QAction on m_Window with findChild. It keeps a name when the action is visible and, if _Enabled is true, also enabled. It dereferences the result without a null check, so a misspelled name crashes the test instead of failing it. This is a generic question, "which of these actions does the window offer", and copying it into each test that needs it invites the copies to drift apart.

I'll move the loop into a fixture helper, OfferedActions, that takes the name list and the enabled flag. The lambda then just forwards to it, so the EXPECT_EQ calls against state(...) stay as they are. The helper must keep the same meaning: visible is required, enabled is added only on request, and the list order is kept, because the expectations compare QStringLists by position. A test should still check the configurator-only answer on the connection page when disconnected. It would also be good to decide whether a missing action fails cleanly rather than crashes.